Each demangler scheme (Borland, Watcom, Microsoft) currently finds rows in its constant code tables with its own private helper. There is a generic linear search here, a case-insensitive letter finder there, and an index-based row check elsewhere. The tables also name their key field inconsistently: letters, letter, code. The Borland tables and their enum live in the global namespace, and the enumerator spelling differs from one scheme to the next. We want one shared way to look up table rows, one naming for key fields and enumerators, and all of this code inside the project's namespace. Lookup results must not change.

Right now the Borland tables file has a local template, find_entry, which walks a table and returns the first entry a lambda accepts. Every public lookup goes through it. borland_exception_table compares letters[0] and letters[1]. borland_operator_code compares std::strlen of the entry's code against the asked length and then calls std::memcmp, which is why the file includes <cstring>. The convention, thunk-kind and base-type lookups each compare a letter field. Watcom has its own same_code and find_letter, and the Microsoft tables have row_for. All three are the same small idea written three times with different field names.

The fix is to make the key column of every row be called code. With one name, one set of helpers in demangle/code_table.h can serve every scheme. In the Borland header that means letters becomes code in BorlandExceptionTable and letter becomes code in BorlandConvention and BorlandThunkKind. BorlandBaseType is awkward because it already has a field named code, holding the BaseTypeCode. I rename that one to type so the letter can take the name code. Any reader of ->code on a base type, and any reader of ->letter anywhere, now has to switch names. I still need to go through the Borland decoders for those uses, since the compiler will flag them but I want the renames done together.

I considered keeping find_entry and only renaming fields. But the point is that the schemes stop growing private search loops, so the local template goes. The exception table keeps a predicate through find_row, because its key is two characters. Operators use find_text_code with the pointer and length. Single letters use find_code. I am assuming find_text_code keeps the old meaning: the lengths must be equal and the bytes must match. If it only matched a prefix, "rsh" could be confused with "rrsh" or "subs" with "sub". I should confirm that in code_table.h before relying on it. Search order still matters for duplicates. The table has both "call" and "fnc" mapping to "()", which is harmless. No key appears twice, so first-match semantics are enough.

OperatorKind's enumerators move to the k-prefixed style (kOperator, kConstructor, kDestructor), matching the Watcom kinds. The Borland operator decoder has to follow. It also now takes the call context instead of a global state, but that belongs to the wider move off dm_state. Wrapping the tables file in namespace zav::demangler has to match the header. Otherwise the definitions would declare new functions in the global namespace, and callers would fail to link.

There are a few edge cases to keep. borland_thunk_kind still rewrites 'F' followed by "FF" into 'N' before the lookup, and that has to survive unchanged. The operator code "?" is a single character and must still match when the length is 1. A length of 0 should find nothing. Constructor and destructor rows keep a null symbol. The decoder reaches that symbol only on the kOperator path.

Tests should pin down each lookup against the tables. Every operator code should map to its symbol and kind. Near-miss prefixes like "rs", "subsx" and "su" should return null. The "FFF" thunk remap should still apply. Each convention letter and base-type letter should return the right keyword, result code, type and sign flag, and unknown letters should return null. The exception table should match on its first two characters only. End-to-end demangling outputs for Borland names should stay byte-identical.